The tray menu panel misbehaves in Wayland sessions. Natively on Wayland, a popup has no window of the application to attach to, so tiling compositors stretch the panel over the whole screen. It also does not close when the user clicks elsewhere. When the tray does not say where its icon is, the panel opens at a stale pointer position, because Wayland only reports the pointer over the application's own windows. Choosing "Quit" from the panel sometimes only closes the panel instead of quitting.

The panel should open in a sensible place and be a small floating window, as it is on X11. It should close when it loses focus, and "Quit" must always quit.

Today MenuPanelHost is always created as a Qt::Popup. When the anchor rectangle is empty, popUp reads QCursor::pos(). The closeEvent override ignores the close and hides the panel, so the window-system window survives for the next opening. Each of these assumptions fails under Wayland. A native Wayland popup needs a parent surface to be placed against. With no other window of the application up, it becomes an ordinary toplevel, and sway or similar tilers then size it to the screen. The pointer position there is whatever Qt last saw over one of our own windows. Through XWayland it is only known over X windows, so the "pointer" is stale in both cases. The ignored close has its own bug: application quit closes every window in turn and stops at the first one that refuses. If the panel comes before the main window in that order, "Quit" only hides the panel.

For the window type, I make the panel a plain Qt::Window when the platform name starts with "wayland" and keep Qt::Popup elsewhere. Setting a fixed width alone does not get it floated, because sway only floats a window whose minimum and maximum widths match if it also has a minimum height. So I set a minimum height of 1 and give the window a title. A floating window gets no popup grab, so outside clicks must be detected another way. I'll watch ActivationChange in changeEvent and hide the panel once it has been active and then loses activation. The wasActive_ flag is needed because the panel may report itself inactive before the compositor first focuses it. I reset wasActive_ in hideEvent, and only apply this behaviour when the pointer is not known everywhere, since an X11 popup already closes itself on an outside click.

I'll keep the pointer-knowledge question separate from the window type. pointerKnownEverywhere returns false for a wayland platform and also for xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The placement function then takes std::optional<QPoint>. With no icon and no pointer, it anchors on a new traySide helper applied to the first screen, which popUp fills from QGuiApplication::screens() in order. traySide returns the right end of a top or bottom reserved strip, the bottom end of a left or right strip, or a 1×1 rectangle at the top-right corner when nothing is reserved. Those are the spots where desktops usually keep their tray. With no screens at all, the anchor falls back to a 1×1 rectangle at the origin.

For closing, refusing the close is the wrong tool. I'll install an event filter on the QWindow handle instead. The filter hides the panel, accepts the Close, and returns true. The quit sequence sees an accepted close and keeps going, while the widget never actually goes through its close path and the native window is kept. windowHandle() can be recreated, so I reinstall the filter both in prepare() after winId() and after each show() in popUp. QObject ignores duplicate filter installs, so reinstalling is harmless.

Elsewhere, the scene is changing to pass a click position from the tray host when the icon geometry is empty, with some xcb scaling and a guess at the bar's extent. That work lives outside this class. The header needs <optional>, the new declarations, and the changeEvent and eventFilter overrides replacing closeEvent.

Tests should pin down the placement with an empty icon and std::nullopt pointer. Cases to cover: a top strip (under its right end, kept on the top edge), a bottom strip (above its right end), a left strip (beside its bottom end), nothing reserved (the top-right corner), and two screens (the first screen's bar wins). Each case should also check that the frame stays inside the first screen's available area. Existing placement tests can keep their pointer argument, as a QPoint converts to the optional.